Two mod-preparation entry points, the one that fetches the provider's preparation token and the one that runs the preparation, each carry their own copy of the same exception handling. That handling records a provider exception's message, or a generic message when the exception is not a standard one, and marks the worker's preparation as failed. The copies can drift apart. The two paths should share a single definition of this behaviour, and what they report should not change.

Today qel_prepare_token and qel_prepare_run each wrap their provider callback in a try block with two catch clauses. A std::exception has its what() text written into worker->prepare_error with kModOperationFailed. Anything else gets the fixed message "The mod preparation callback raised an exception." After either catch, control falls through to worker->prepare_failed = 1, and the function returns false or 3. The error-reporting logic is written out twice, so any change to the message or to the failure flag has to be made in two places.

I plan to collapse each site to a single catch (...) that calls a helper, preparation_raised(worker). The helper rethrows the exception in flight with a bare throw and sorts it into the same two cases. Setting prepare_failed moves into the helper too, so every exception path still sets it. The normal-return paths keep their own returns, so they never reach it. One alternative is a helper that takes a message, but the call sites would still need both catch clauses to extract what(). The rethrow idiom lets the classification live in one place. The main constraint is that a bare throw outside an active handler calls std::terminate. The helper is only valid inside a catch block, so I'll say so in a comment above it. The helper must not let anything escape, and its catch (...) ensures that.

Tests should cover two cases for both entry points. A provider throwing std::runtime_error should leave its message in prepare_error. A provider throwing a non-std type, such as an int, should produce the generic message. In both cases prepare_failed should be 1 and the return values should still be false and 3.